The bishops puzzle currently gets one generic board figure in the help pages and no art of its own. The page instead needs figures that explain the rules: how the pieces exchange places, how a bishop moves, and which squares are under fire. It should also get its own background and piece pictures, like the blocks puzzle has.

Right now the figures() list in the pages file has a single "bishops-board" entry at height 112 that calls drawBishopsFigure. That function is declared with the other small board figures in the shared boards header, next to drawCrossFigure. One board picture can't show the three ideas the rules text walks through. The blocks puzzle already keeps its art in its own blocks_art header, and I'm following that. The bishop drawing moves into a bishops_art unit, and the pages get three entries: "bishops-exchange" at 122, and "bishops-move" and "bishops-fire" at 104 each.

The old names go from the boards header, so every caller has to stop using them. Probably only this list calls drawBishopsFigure, but drawCrossFigure's callers still need a look. Because the figure names change, any page text that points to "bishops-board" must be updated too. The same art unit also feeds the puzzle-5 background and the bishop PNGs, which are sized from the layout's 79×80 squares. A test should check that the three new figure names exist, that "bishops-board" is gone, and that each figure renders within its height.